A vector field run writes two files, the distance field and the vector field, and can end up with one of them new and the other old. The distance file is replaced completely before the vector file is even started. If memory runs out while the second one is being written, the pair no longer matches. Building the two texts side by side also runs more threads than there are processors.

What I want: running out of memory leaves both files as they were. Each file is still attempted, and each failure is still reported on its own. The thread count stays within the processor count.

Today RunVectorField calls RunParallel(2, …) to build the distance text and the vector text at the same moment. Each of those builds is itself split into parts with kVectorFieldMinPart, and the parts are probably spread over threads too. Two builders running at once therefore likely means up to twice as many threads as processors. After building, the code calls WriteTextFile for the distance file, clears distance_text, and only then calls WriteTextFile for the vector file. Each call replaces its target whole. So any allocation failure in the second call, including building its piece list, comes after the first file has already been put in place.

The cure has two parts. First, I build the two texts one after the other. Each text is still built in parts, so each build can use the processors on its own, without two builders competing for them. Second, I split the write into a prepare step and a commit step through an OutputFile. Both piece vectors are taken up front, with the std::string_view elements, which is where the allocation happens. Then both files are prepared. Only after that is each one committed, and commit must allocate nothing. I could have called WriteTextFile twice in a different order, but that only moves the gap instead of closing it. One cost remains: distance_text now stays alive until the end, rather than being freed between the writes.

I keep the guarantee that every file is attempted. If distance_file.Prepare fails, the vector file is still prepared and committed. Likewise, a failed distance commit does not skip the vector commit. Because of that, a commit failure that has nothing to do with memory can still leave one file new. The comment promises atomicity only against running out of memory, and I want it to say exactly that. ReportWrite no longer has a useful return value, so it becomes void. It is called for both files after both commits, and the exit code is still kExitSuccess only when both commits succeed. The comment in the header that documents RunVectorField also has to name OutputFile and describe the new guarantee.

For tests, the OutputFile tests need to pin down that prepare-then-commit behaves like WriteTextFile for special targets, such as standard output, its own path, and appending descriptors. At the vector field level, a test should show that one unwritable target still lets the other file be written, that both failures get reported, and, if an allocation failure can be injected, that both files stay untouched.